When the editor starts and finds that a previous save never finished, it tells the user where the complete text was kept. That message is fixed English and cannot be translated. Like the other user-facing text being made translatable, it should appear in the user's language once translations are loaded.

At the moment, reportUnfinishedSaves loops over pendingRecoveries(). For each one it builds a QStringLiteral with two placeholders, fills them from showablePath of the original file and of the recovery copy, shows the result through ModalBoxes::showMessage, and then calls forgetRecovery. Translation tools never pick up a QStringLiteral, so this sentence stays English even where the rest of the program is translated.

This file is a free function, not a QObject subclass, so there is no tr() to call. I will use QCoreApplication::translate with an explicit "UnfinishedSaves" context. That keeps the string where lupdate can find it, and the context stays stable. I keep the %1 and %2 placeholders and fill them in one arg() call with both paths, so a translation can put them in any order. The message is looked up on each pass through the loop, but the string is the same every time. Checking the wording is simplest with no translator installed: the output should match the English text exactly.